The test sources each define their own identical helpers for saving a MorvekOneAudioProcessor's state to a MemoryBlock and restoring it. The copies can drift apart and clutter each file. The tests should share one definition of these save/restore helpers, so round-trip behaviour is exercised the same way everywhere.

Right now this file and at least one other test file define the same two free functions in anonymous namespaces. save calls getStateInformation into a fresh block and returns it. restore passes the block's data and its size, cast to int, to setStateInformation. The bodies are identical. Any later change to how state is captured would need editing in every copy, and a missed copy could quietly test something different. The fix is to drop the local definitions and have both files use a single shared version, probably in a common test header. I keep the signatures unchanged so call sites such as withSection and the xmlText checks compile without edits.

Before removing them I still need to confirm the shared helper exists, is included in each file, and does not clash with anything else left in the anonymous namespace. Behaviour should not change, so the existing state round-trip tests are the check.